The data routines source, like the tests and process code around it, does not follow one consistent layout. Some lines run past the column limit, and some short template headers are split over two lines. The code should be reformatted to the project's common style, with no change in behaviour, so that reviews and diffs stay clean.

This file is part of a wider pass that applies one formatting style across the codebase. The other files in the pass show its rules. Lines are wrapped at a fixed column of about 120, trailing comments take a single space before `//`, and short case labels move their bodies onto their own lines. Here that affects three spots. The `attempt` helper has its `template <class F>` on a separate line, which the style joins onto the signature. The signature of `LWSetMetaVersion` runs past the limit, and the MetaTable query in `LWGetMetaVersion` is broken at a different point than the style picks. The query call breaks after `auto rs =`, and the signature moves its connection parameter onto an aligned continuation line.

I want a formatter to do this rather than fixing lines by hand, so that everything comes out the same way. Only whitespace and line breaks change. The SQL text, the parameters, the `isOpen` guards and the try/return-true behaviour of `attempt` all stay the same. No new test is needed. The existing meta-version and schema tests should still pass untouched, and that confirms nothing semantic moved.